When I zoom into part of the beam in the input window, the shear and deflection diagrams in the results window still show the whole beam. That makes it hard to read the values for the stretch I'm looking at. The results diagrams should follow the input window's zoom and position, and show the whole beam again when the input view is reset.

Right now frmInput::cmdResults_Click only creates frmResults when m_results is null and then shows, raises and activates it. Nothing tells its ShearDiagram or DeflectionDiagram what part of the beam the input view shows, so they always draw the full width. DiagramView is going to take a callback that returns a zoom and a left share, so I attach it once, at creation, to both diagrams. The callback reads m_view.Zoom() and Offset()/FullWidth() on each call, so it stays current without my pushing state each time the zoom changes. The other option would be copying values over on every zoom, but that is easy to miss.

Since the lambda captures this, the results window must not outlive frmInput. That probably holds, but it still needs a look. A redraw only happens when something asks for one, so RedrawPictures also has to redraw both diagrams whenever the results window is open. A test should zoom with Ctrl+wheel on Picture2 and check that the shear diagram changes. It should then double-click Picture2 and check that the diagram matches the whole-beam image again.